A full write or read of the measurement settings to or from the instrument cannot be interrupted. Once it starts, the operator has to wait through every line of every list, including long tables of 42 channels, even after realising the wrong settings were chosen. Escape and the progress window's close box should stop the transfer at its next line. A stopped read must leave the record untouched, and the link must be usable for the next transfer. Callers need to tell a stop apart from a real failure.

Today Run walks the command numbers and calls RunNumber for each one. It gives up only when a command fails and results are not ignored. Nothing outside reaches in, so the only way a transfer ends early is an error. I'll let the dialog pass in a pointer to an atomic flag. Run checks the flag before each number and RunNumber hands it to the command, so a command refuses its next line once the flag is raised. A table therefore ends at its next line, not its last. When a command fails, I record m_stopped only if the flag is actually up, so a real error is never reported as a stop.

The tidy-up lists, such as kAbort run with ignoreResults, must not be stoppable. Otherwise the abort that closes the link would itself be skipped, so I tie stoppable to !ignoreResults. A stop can land while a reply is still in flight. If the abort or the next transfer read that stale reply, they would fall out of step. So before the tidy-up, ResyncAfterStop calls the shared Resynchronise routine when the link is open, and closes the link if it cannot confirm InStep, so the next transfer opens afresh. WriteAll and ReadAll reset m_stopped at entry.

Tests should check that raising the flag mid-list stops at the next line and that Stopped() is true. A genuine failure should leave Stopped() false. The abort list should still run fully, and a failed resync should leave the link closed.